The command-line tool tests assume an x86 build. They hard-code sse3 as the instruction set that always works, expect neon to be refused with an x86 choices message, and loop only over avx2 and avx512. Now that the project also builds for ARM64, where only the neon kernels exist, these tests would fail there for no real fault. The snapshot and bench argument tests should pass on either architecture. Each instruction set should be checked as one of three cases: not built, built but unusable on this processor, or usable.

These tests drive the snapshot and bench tools through their command lines. In several places they take sse3 to be always present. The bad-argument table uses `--isa neon` as the refused choice and expects the message "--isa wants auto, sse3, avx2 or avx512". The reference-engine row uses `--isa sse3` to trigger "--isa belongs to the fast engine". The engine-and-worker frame comparison runs `--isa sse3`. The bench JSON check looks for `"isa":"sse3"`. The instruction-set test loops over avx2 and avx512 only, then runs sse3 on its own as the case that always works. On an aarch64 build none of this holds: sse3 is not a choice, and neon is the only kernel built, as the span-kernel code now shows through `built_instruction_sets()`.

The fix is to let the build tell the test which instruction set it has, not to spread `#if` blocks through each test. The first entry of `built_instruction_sets()` is the baseline for the architecture: sse3 on x86, neon on ARM64. It is always usable, so wherever the tests used sse3 as "the one that surely works" I can use `baseline` through `instruction_set_name`. That covers the reference-engine refusal, the `--workers 3` frame choice, and the JSON field. For the JSON check I build the field string once and pass its `c_str()`, because the field list is a list of `const char*`.

The refused case needs a name from the other architecture, and the error text differs by build. So one small `#if defined(__aarch64__)` at the top sets `foreign` and `isa_choices`. On aarch64 these are "sse3" and "--isa wants auto or neon, not 'sse3'". Otherwise they are "neon" and "--isa wants auto, sse3 or avx2, not 'neon'". I write the exact message there, which also pins that the tool names the rejected value. I keep the choices text as the tool will print it. The x86 line lists no avx512, so whether that is right still needs a look at the tool's parser.

The instruction-set test becomes one loop over sse3, avx2, avx512 and neon, split three ways. A set not in `built_instruction_sets()` must be refused by bench with a message holding "--isa wants auto". A built and usable set must run, exit 0, and report itself in the JSON. A built set the processor cannot use keeps the existing one-line refusal, "--isa NAME: ". This takes in the old standalone sse3 run. On x86 it adds the check that neon is refused, and on ARM64 that the x86 names are. I need `std::find`, so `<algorithm>` must be reachable, which still needs checking. The comment above the test should also mention the other-architecture case.

One edge case: avx512 has no ARM64 counterpart, and its name must still map through `instruction_set_name` on ARM64. The switch there handles all enumerators no matter which are built, so that should be fine. The frame comparison still adds avx2 and avx512 choices only where `instruction_set_usable` says so, which stays false on ARM64. The auto-with-reference check is unchanged.

The tests should pin down these points on both architectures. The baseline set always renders and is the one reported. The other architecture's names get the "wants" message rather than a processor complaint. The fast-engine-only refusal uses a name that is valid on this build.